Each panel-based shading node carries the same hand-written boilerplate: logo drawing, logo/about hints, node colour, its own shading-global service member, and often an identical Interface. The comment-reading nodes repeat it too. The nodes should share this behaviour, so their panels look and act the same and new nodes don't copy it again.

Today GetComment derives directly from plexa::XPanelNodeHandler and pulls in plexa/handlers.h and service/shading_global.h. It overrides Draw, which probably does nothing more than draw the logo, the same as in LogicNode and GlobalLightGroupNode. It also holds its own plexa::veskShadingGlobal service_. Each of these nodes sets the 30, 30, 80 colour and builds the logo and about hints itself. The duplication is the problem. I want a shared PanelNode base that takes the controls, data, hints and logo id in its constructor, and owns the logo drawing, colour and service. It should probably also provide a default Interface. GlobalLightGroupNode still calls service_, so the base likely exposes it to subclasses.

GetComment keeps its Interface override. Its panel probably does something beyond the plain showPanel call, and I need to check that before moving it. The template's member definitions, wherever they live, must drop Draw and pass the panel description to the base constructor. Any use of service_ must resolve to the base's member. Tests should pin down four things: the logo still draws, the node colour is unchanged, the about button still works, and comment lookup, Load and Save behave as before for each CommentNodeKind.